Saving a picture onto a device node such as /dev/null, or onto a symbolic link, replaces the node or the link with an ordinary file. The reason is that every save writes a temporary file and renames it over the target. Saving to a device should send the bytes into the device, and the device should stay a device. A full device should report the real error. Saving through a link should update the file the link points to and keep the link.

Today writeFileAtomically always creates a temporary beside the path, copies the old file's mode onto it with fchmod, writes it, and renames it over the path. For a symlink, rename replaces the link itself. For /dev/null it would replace the device node, and run as root that turns the node into a picture. My fix is first to resolve a symlink with weakly_canonical so the rename targets the real file; if resolution fails, I fall back to the given path. Then I stat the result. A directory fails with EISDIR. Anything that exists but is not a regular file is opened O_WRONLY and written directly. I don't refuse these targets, because writing to /dev/null or to a pipe is a legitimate use.

To avoid duplicating the write loop, I move it into a writeAll helper that closes the fd and reports errors, turning a zero-byte write into ENOSPC. The stat I already have also supplies the mode, so the second stat goes away. The test should check four things. /dev/null stays a character file after a save. If /dev/full exists, saving there throws WriteFailed with the "No space left on device" text and the device is untouched. Saving through a link keeps the link. The target then holds the new bytes and no stray temporaries remain.